Today the chat feature finds its collaborators (navigation, file transfer, segments) by asking the main form at run time. File transfer may come back missing, so chat quietly drops file sending and local-copy checks. Chat should instead be handed every collaborator it needs when it is built, so none can be missing and nothing fails silently.

Right now TChat takes only TMainForm and pulls the rest itself. It dereferences form.Feature<TNavigation>() without a check. It keeps form.Feature<TFileTransfer>() as a pointer that can be null, and it looks up TSegments each time DrowChat has no contact to show. Because of that nullable pointer, the constructor only wires ChatSendFile, ChatInsert, SetChatAlink and ChatOwnsUpload if files_ is non-null. IsLocalCopy and ChatSendFile also bail out early on null. The other features, such as TFabs, TEnrolment, THomework, TProfile and TAnnouncements, are moving to a shared TFeatureShell that carries Form, Navigation and Files. I'll do the same for chat and take TSegments as an extra reference, the way TFabs does.

With files_ and segments_ held as references, the null checks go away, and a missing file-transfer feature shows up where the features are built instead of disappearing silently. The unsent_ path lambda now captures this and reads form_. That is only sound because form_ is declared before unsent_, so I need to keep that member order.

The place that builds the features needs a look: it must construct TSegments before TChat and pass it in. A test should check that the upload callbacks are always installed on TFileTransfer. It should also check that an empty conversation list draws segments.